Fetching a large address book from a CardDAV server happens in batches, but the caller gets no word until every card has arrived. A first sync of thousands of contacts looks stalled. The caller should learn how many cards have come after each batch, so it can show progress.

Right now CardDavClient::Fetch walks the hrefs in slices of kFetchBatch. For each slice it sends one REPORT multiget and collects the successful responses that carry address data. It returns the whole vector only at the end. A caller such as the sync engine has no hook in between, so it cannot tell a user how far along a long download is. I'll add an optional callback parameter, a std::function taking a qsizetype and defaulting to empty. Existing callers keep compiling unchanged, and no separate progress-reporting type is needed.

The count passed should be hrefs requested so far, std::min(first + kFetchBatch, hrefs.size()), not cards returned. Failed or empty responses would otherwise make the count fall short of the total. The min keeps the last partial batch from overshooting. If hrefs is empty, the callback never fires. The header needs <functional>. A test should check that one callback fires per batch, with increasing counts ending at hrefs.size().